The editor layout's header comment still describes a "starting form" with the top bar, menus, rows and overlays arriving later, instead of what the class does now. It also never says what happens when a module gives no panel. The docs should describe actual behaviour, and the constructor's parameter names should read clearly.

Today the AP_Layout comment says the panel is laid out below where the top bar, favourites and modulation row go, and ends with a staging note. That reads like a plan, not a description. Nor does it say what happens with a null panel. I'll rewrite it to say the layout is the module's effect panel and fills it, and that it is an empty 600 x 400 area when the module gives none. I still need to check that the implementation really falls back to that size. The lines about the size following the panel and widgets finding their module through MV_Slider::findLayout stay as they are.

I'm renaming the constructor's second parameter from processor to module, because the doc says "the module is not owned". The likely reason is to keep it from shadowing a member, as the other constructors in this pass do: param becomes p, content becomes contentToOwn. Whether processor is actually a member still needs a look. The source definition should use the same name. A test should pin down that a layout built with a null panel reports a null panel and has a 600 x 400 size.